On a Windows console whose code page is not Japanese, such as the usual 437, every prompt and message comes out as garbage letters instead of Japanese. Today the texts only read correctly when the console happens to use code page 932. Users should be able to read the questions ("迷路の縦幅を入力してください:" and the rest) on a console of any code page, and each question should still appear before its answer is read. Output sent to a file or pipe must stay exactly as it is now: Shift_JIS bytes with CR LF line ends.

Right now showText checks GetConsoleMode on standard output. For a file or pipe it uses fputs and fflush. For a console it copies the text into a 4096-byte chunk, inserts CR before each LF, and hands the raw bytes to WriteFile. That avoids the runtime splitting a two-byte character. But the console decodes those bytes in its own output code page, so the Shift_JIS texts only look right under code page 932. Under 437 they become other letters.

I will convert the text myself and write characters, not bytes. I convert from code page 932 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, add the CRs, and send it all in one WriteConsoleW call. That leaves nothing for the console's code page to decide. Calling SetConsoleOutputCP would also work, but it would change the user's console setting, so I avoid it.

The conversion goes into a WCHAR buffer, and I cap its length at half of CONSOLE_CHUNK. Each character at most doubles when a CR is added, so the line-ended copy always fits. The count from -1 includes the terminating null, so the copy loop stops one short of it. If the handle is not a console, the text is too long, the bytes are not valid 932, or the write fails, I return false and fall back to fputs on stdout. A file or pipe therefore still gets the Shift_JIS bytes with CR LF. The fflush before the console write keeps the order right with anything already buffered. Every text is one write, so no chunking is needed any more.

The POSIX side needs the matching behaviour. It should convert to the terminal's locale codeset through iconv unless that codeset is already a Shift_JIS one. The Wine-only console test can then fold into the robustness test. That test should run each question-and-answer flow on a pseudo-terminal under two locales: under Wine the Japanese one and C.UTF-8 (code page 437), elsewhere C.UTF-8 and C. It should strip Wine's escape sequences from the screen and check that the Japanese texts appear and that the typed file name is saved, including a Japanese name.